At start-up the main window creates the playback engine before it is on screen. Startup waits on the engine, and a failure to load it stops everything before anything appears. The engine should come up only once both windows are painted, without blocking the window. A channel asked for in the meantime should still start playing once the engine is ready. Closing before then should save settings as usual.

Today the dialog calls player.Create during OnInitDialog, and MpvPlayer::Load only holds an address back when a handle exists but the video output is not ready. With no handle, Load sets loadPending to false and returns, so the address is dropped. Once engine creation moves to after the first frame of both windows, a user can pick a channel before any handle exists, and that request would be lost. I change Load so it stays pending when there is no handle or the video output is not ready.

I also make Create reset videoReady to true only when there is no video, so with video the address waits for the render context. When Create finishes and the load can go ahead, it runs the pending Load. The header comments on Create and SetVideoReady need to state this.

Tests should pin down two things. A channel started before the engine must reach the playing state after the window is shown. Closing before the engine exists must still save settings and favourites.